Fitting a proportional-only step returns just the single lowest-residual model. A slow step hardly tells a later start from a longer delay, so that one pick may be wrong, and the gain search then places its gains on a guess. Callers need every fit that explains the step about as well, best first.

Right now FitProportionalStep sweeps every step start up to latestStart and every delay up to kLongestDelay. It runs leastSquares for each pair and keeps only the fit with the smallest residual. With proportional gain alone the response is slow, so a later start and a longer delay give residuals that are nearly equal. Picking the minimum then amounts to choosing by noise. I'll change the return type to QVector<LoopFit>, sort the fits by residual, and keep every fit within kEquallyGood times the best residual plus kNoiseFloor. The noise floor is there because on a very clean record every residual is tiny, and a pure ratio would throw out fits that are really just as good. Cases that are too small to fit now return an empty vector rather than nullopt.

I'm not collapsing the spread into an averaged model, because a later step with integral action can tell the fits apart. The gain search probably keeps them as candidates for that, so its callers need a look. Tests should check that the result is ordered best first, that the tolerance cut-off holds, that bad input gives an empty result, and that a clean synthetic step keeps the true delay among the fits.